While a long whole-text rewrite runs on a worker, such as a conversion of a large text, the box turns read-only and shows a wait cursor. Any button clicked meanwhile (copy, clear, convert back, add spaces) is silently ignored, so the user's clicks are lost. Those clicks should instead count: they should run once the result is written, in the order they came, each seeing the text left by the one before. If a window closes before its result arrives, both the result and the held clicks should be dropped. Each rewrite should be written exactly once, with nothing left pending afterwards.

Today `TextJob::run` takes the text, a flag for whether the work is short, the work itself and a write-back. Short work runs at once. Long work goes to `TextJob::workers()`, and while it runs the box is read-only and `running()` is true. The window tests check that buttons clicked during a long conversion change nothing and leave the clipboard empty. The existing `AWindowGoneBeforeItsResultDropsIt` test covers a window destroyed mid-job: it checks that the job object goes away and that nothing is written. It then calls `QCoreApplication::processEvents()` once and treats that as enough draining.

The real trouble is in the windows. Throwing a click away because the box happens to be busy is surprising to the user. The fix I want is for the job to accept actions through something like `whenWritten`. When nothing is under way, the action runs immediately. Otherwise the job holds it and runs it after the result has been written. I prefer this over replaying click events or disabling the buttons. Each held action has to see the written text, so its order relative to the write-back matters, and only the job knows when that write-back happens. The buttons' handlers can route through `whenWritten`, so copy, clear and convert-back keep their meaning and simply wait for their turn. The link button should keep acting at once. Typing and pasting should still be refused while the box is read-only.

The tricky case is an action that starts another long rewrite. The held actions after it must wait for that second result, not run against the intermediate text. So the job has to drain its queue one action at a time and stop as soon as `running()` turns true again. The test should check this. It holds "first", "second" and "third". "Second" starts a rewrite to XYZ, so after the first release three entries are seen and the job is running again. After the second release, "third" sees XYZ, and `written` is exactly ABC then XYZ. The idle case should run at once with the current text. If the window is destroyed, the held action must never run, even after the workers finish and events settle.

A single `processEvents()` pass can miss posted work, so I'll use a `testing::settle()` helper that drains until the queue is quiet and report whether it did. That lets each test assert that a finished job leaves nothing queued: the result is written once, `running()` is false, and the box is writable again. I also want to check that the next rewrites, a short one and then a long one, are each written exactly once after the first. This guards against the completion path firing twice or leaving a stale queued delivery behind.

Other places have to move with this. In the converter and signature window tests, the "clicks do nothing" expectations give way to tests where clicks made during the conversion land in order, checked through the clipboard contents, the final box text and the state after one Ctrl+Z. There should also be a test that typing after a whole-text button forms its own undo step. Held actions must not merge a write with the typing that follows it.